Two things in the Selection menu need fixing. First, cancelling the Save or Load file dialog leaves the rectangle's or the point's highlight on screen, even though nothing happens. Cancel should still change no cell and no file, but it should take that highlight off.

Second, after Options / Array shrinks the array, a rectangle selected earlier can reach past the live area. Copy on such a rectangle still goes ahead silently. If the rectangle lies wholly outside the live area, Copy should be refused with the object-overlaps message, in English.

Today Load and Save return straight away when the dialog gives back no path, so selection_ keeps bCellHighlight or bRectHighlight set and the window is not repainted. The cancelled dialog changes nothing, yet the highlight stays on screen. My fix: when Load gets no path it clears bCellHighlight and repaints, and when Save gets no path it clears bRectHighlight and repaints. A cancelled dialog still records no file name, so the next dialog proposes the same name as before; the prompt log should show an empty name for the dialog after a cancelled Save. The header comment needs the same update.

Copy currently calls CopySelection(selection_) without the automaton, so it cannot know the live area. The new CopySelection takes the automaton and returns an EditOutcome, and when the rectangle has no live part it returns kObjectOverlaps. Rather than growing the switch case, I move this into a Copy() method next to Paste(). It shows kObjectOverlapsMessage and returns before the kCopied event and the repaint. The language was still English when this Copy ran, because the French switch comes afterwards in the test, so the message log starts with the English text and is followed by the French data and load errors.

The ArrayWindow test should pin down three things. The image after cancelling Save equals the plain image taken before the drag. The image after cancelling Load is plain again, and nothing was loaded. The prompt log now has four entries, with the one after the cancelled Save keeping the empty name. For the shrunk case I drag Cell(8,8) to Cell(12,12), set wMaxHor and wMaxVer to 8, issue command 404, and restore 14. The rectangle then lies wholly outside the live area, so Copy must be refused.